Several processes can share the scan-log root: two command-line runs, or a script running beside the window. Today the log manager assumes only one scan at a time and takes no locks. A second run can therefore delete, empty, reuse or read the folder another live run is writing into, and concurrent index updates can overwrite each other. Runs should coexist: each run gets a folder no other live run holds, and index changes never lose another run's records. Index records left by older builds store GB2312 names. They should be cleared out with their folders, not shown garbled.

Right now Init clears the record list, sets m_nDirIndex to 0 and reads "config". AddDirIndex takes index + 1 and removes that folder, and any record naming it, so the folder starts empty. LoadRecoveryLogInfo marks a record as reusable as soon as the free-space figure matches. DeleteLogFileDir removes any numbered folder directly below the root. None of these checks whether another process is using the folder. The in-memory index is read once at Init and written back later. If two processes each do index + 1, they pick the same folder and one empties it under the other, and the second save drops the first run's record. A run reusing a volume's log can collide the same way with a run already writing that log.

I will use advisory flock locks rather than pid files. A pid file survives a crash and needs liveness guessing. A flock is released by the kernel when the process ends, however it ends. There are two levels of lock. The first is an exclusive lock on "config.lock" beside the index, held in a scoped CIndexLock. Every change of the index becomes a read-modify-write under it: LoadIndex rereads the config and refills the list, then the change is applied and SaveLogConfigFile writes it. The second is a per-folder ".lock" file. TryHoldFolder takes it without waiting, and the run keeps it in m_hRunLock until the next AddDirIndex, ReduceDirIndex or process end. I considered holding one global lock for the whole run, but that would serialise all scans, which is exactly what running several at once is meant to avoid.

Because the config's index can now run ahead of this run's folder, I need a separate m_nConfigIndex next to m_nDirIndex. AddDirIndex walks forward from the config's last index. It takes the first folder that mkdir can create. Failing that, it takes an existing folder no live run holds, removes it with any record naming it, and makes it again empty. It gives up after MAX_FOLDER_ATTEMPTS (10000) so a pathological root cannot loop forever. LoadRecoveryLogInfo reuses a record only if it can take that folder's lock. DeleteLogFileDir refuses a folder any live run holds, this run included. A second open of ".lock" is a separate open file description, so flock conflicts even within one process, and the run never deletes its own live folder. ReleaseRunFolder is called from Init so a re-Init drops the previous hold.

For the encoding, EncodeRecord will always write LOG_FORMAT_UTF8 into uReserved0, and LoadIndex sorts records on it. Marked records go into the list. The folders of the others go into m_staleDirs. Init then takes the index lock once, reloads, deletes those folders and saves. Reloading under the lock matters: another process may have cleaned them up or added records meanwhile. The constant sits in the public part of the class so tests can build records in either format.

Side effects: an emptied new folder is no longer absent, since it now holds ".lock". The existing AddDirIndex test must expect exactly that one entry in folder 7. Any code that lists a log folder will probably need to skip ".lock", and that still needs a look. The test record builder gains a format argument that defaults to the UTF-8 mark, so current tests keep passing valid records.

Tests should fork a real second process, since the manager is process-wide and a run's hold only ends with its process. That child runs Init, then either AddDirIndex or LoadRecoveryLogInfo for volume (1, 63, 1000), reports its folder over a pipe and holds it until the parent closes the pipe. While it lives, the parent must not reuse that folder, must not delete it, and must get a different fresh folder. Once the child exits, the folder is free again. Another test should check that a record without the mark disappears, together with its folder, after Init.